The copy/kill buffer test defines a one-line helper in its anonymous namespace that only forwards to the buffer's file path list and is called from a single place. It adds indirection without adding meaning. The test should read the buffer's paths directly, checking exactly what it checks today.

Right now `bufferPaths(const App&)` simply returns `app.buffer.filePaths()`. Its one caller is the per-case check in PickingOneByOneAndInRuns, which compares it to the expected list built from `d.path` and each picked name. The wrapper hides nothing and needs no setup, so a reader has to jump to it just to learn that it forwards one call. The neighbouring assertion already goes straight to `s.app.buffer.fileList()`, so calling `s.app.buffer.filePaths()` inline would match it. Other tests in the suite are being trimmed in a similar way, which probably makes this part of a wider cleanup.

I'll delete the helper and inline the call at its single use. Its removal leaves `play` as the last item in the anonymous namespace, so the namespace itself stays. Behaviour must not change: the same vector is compared against the same expected paths, in the same order, and the empty-buffer check stays as it is. The test should pass exactly as before.